When `--combine` and `--manifest` name the same file, the run goes ahead and one output overwrites the other. This also happens when the two names reach the same file only through a link. The command line should refuse that pairing with a usage error before any writing starts.

Right now `RunCommandLine` makes the combine target absolute with `platform::AbsolutePath` and hands it straight to `RunCombine`. Nothing compares it with the manifest path, so the document and the checksum manifest can end up being written to one file. A plain string comparison would catch identical names but would miss a symlink or a different spelling of the same place. So I want a small helper in the terminal lines code, `IsSameOutput`, that compares the names and also the paths `platform::OutputPathOf` gives. That resolves links the way the writer does, so the check matches where the bytes really land. Whether the manifest path is made absolute the same way still needs a look.

The awkward case is `OutputPathOf` returning nothing for both names. Two empty optionals must not count as a match. I give each side a different fallback, an empty array on one and a single NUL byte on the other, so a failed lookup never equals anything. The string equality still catches names that are literally identical. The helper needs a declaration in the header, and the caller has to include it. Tests should cover the same name given twice and a symlink to the manifest used as the combine target. Both should fail with "--manifest and --combine name the same file". Two names that cannot be resolved should still be allowed through.